The SMTP send and draft code builds its user-facing failure sentences itself: hard-coded English and Albanian pairs, a "Sending failed" or "The draft was not saved on the server" prefix glued onto library text, and a plain English string as the Sent-copy warning. This means the mail layer decides wording and language, and callers can only compare strings. Failures should instead leave this code as structured errors that carry what went wrong (time-out, local file problem, missing Sent folder, message not built) and during which action. The UI should turn them into text in the current language.

Today failures leave this code as MailFailure objects made through MailFailure::library, MailFailure::service or prefixed(...). Service failures carry a ready-made English and Albanian sentence. Library failures carry a bare English reason. The send and saveDraft catch blocks prefix that reason with a bilingual "Sending failed" or "The draft was not saved on the server". When the Sent copy cannot be filed, failureText flattens the stored exception into English, and that English goes into SmtpSendResult::sentCopyWarning. The comment beside it admits that the service is expected to put that bare reason into a sentence of the current language. So language lives in the mail layer, and the result type only holds a string.

The rest of the project is moving to a MailError value with a Kind and an Action, created with MailError::of, MailError::named and .during(action), and rendered by MailErrorText in the mailbox UI. This file has to follow. The headers already turn sentCopyWarning into an optional MailError named sentCopyError, so leaving the file as it is would not even compile. I want each throw site to state what happened rather than how to word it. Staging or reading an attachment becomes Kind::localFile with the file error as detail. An empty MIME build becomes Kind::messageNotBuilt with no text at all. A missing Sent folder becomes Kind::noRoleFolder named "Sent". Connect time-outs become Kind::timeout.

I could wrap the old prefixed() calls in a compatibility shim, but that keeps the bilingual literals here and keeps the split between service and library. The catch blocks should ask the error itself instead. In send, failure.error().isOwn() replaces the check for Kind::service: errors that are already the service's own pass through unchanged, and the rest are rethrown as error().during(MailError::Action::send). saveDraft wraps every failure with Action::saveDraft, as it does now with its prefix. The deadline-expired paths in both places build the same time-out error and attach the action to it. That repeated construction is worth a small helper next to failureOf, which replaces failureText and now returns a MailError instead of a string.

Some edge cases need care. failureOf has to keep its catch order, and it needs a new branch for MailDeadlineExpired. Otherwise an expired deadline during the Sent append would fall through to std::exception and report itself as Kind::other, or as "unknown error" if it does not derive from std::exception. The generic and unknown branches keep their existing English detail text but are tagged Kind::other. The send path must still call cleanUp() before it throws, in every branch. Whether isOwn() covers exactly the kinds that used to be service failures, such as messageNotBuilt, still needs a look in the MailError code. Otherwise a messageNotBuilt error would pick up a send prefix it did not have before.

Other code has to move with this. The IMAP operations and the IDLE worker make the same switch. SmtpMailException probably has to expose error() instead of message(). Callers that showed sentCopyWarning now need to render sentCopyError through MailErrorText. Existing tests that compare message strings will need updating.

Tests should pin down that a wrong password still renders through MailErrorText as text starting with "Sending failed: ", so the wording survives the move. A successful send with an attachment should report savedToSent, and its diagnostic should come from sentCopyError->describe(). Staged attachment files must still be removed afterwards, and ideally a failure to file the Sent copy yields a sentCopyError while sent stays true.